The fault-injection test for atomic writes builds its FaultPlan step by step. It mutates a named plan and then resets it halfway through the test. That makes the test longer and harder to read than its intent. Tidy it so each guarded section states its fault plan where it is used, with the behaviour under test unchanged.

Right now the test declares a local FaultPlan and sets noSafeRename on it before the first guarded block. Later it reassigns the same variable to a default plan, sets failOnFolderSync to 0, and passes it to a second FaultGuard. Reusing one mutable plan makes a reader check that nothing from the first setup leaks into the second. It is the reset to FaultPlan{} that guarantees this.

I'll build each plan inline with designated initializers, FaultPlan{.noSafeRename = true} and FaultPlan{.failOnFolderSync = 0}. Every other field then takes its default, so the second guard clearly carries no rename fault from the first. This assumes FaultPlan is an aggregate and that FaultGuard accepts a temporary, probably by const reference or by value. I need to check both, or the guard could outlive its plan. The assertions stay as they are: the file contents, the folder listing, and the "I/O error 5" message. They still pin the behaviour down. Other test files are getting the same kind of compaction.